When a slide's focus box is taller than the band a cover crop keeps, the crop keeps the box's middle. For a figure seen from the side, the box around the salient region spans the whole body, so the middle cut drops the head. The same thing happens with a tall box given by hand on a list line. Both the plain cover and a Ken Burns pan should keep the top of such a box, where the head is. The plan should also say, for each slide, whether its focus box holds the faces found, the most salient region, or a box given by hand.

Today a cover crop probably just centres on the focus box. That works while the box fits, but a box from the salient region of a profile head covers the whole figure. At 16:9 a cover keeps 337 rows. A list line with focus=120,20,360,860 then keeps rows 281 to 618, the body, and the face's marks are cut. The plan is no help in spotting this: it prints the box but not whether it came from faces, from saliency or from the user.

When the box is taller than what is kept, I want to keep the box's top edge instead of its middle. Heads sit at the top of upright figures, so this is the likely place for what matters. Shrinking the crop would not help: a cover has to fill the frame. Guessing a face inside the box is a separate path, since small faces are now searched for within the salient region. The rule should hold for given boxes too, because the test case I plan is a hand-written list line. The Ken Burns pan should be bounded the same way, so that no frame along its path loses the head.

To report where a box comes from, the slide needs to carry its kind from the point where the focus is settled. I plan a `focusKind` string holding "faces", "salient" or "given", on both the render `Slide` and the `DocumentSlide`. The plan output writes this key only when there is a box, so it is absent with --focus none.

In this test, the fixture slot that draws the portrait also writes figure.txt with that tall box. Two new faceStaysWhole rows run a slideshow from the list, one as a cover and one with Ken Burns, and both expect no cuts, meaning every frame shows all four face marks. In planGivesTheFocus, I widen the helper so it returns the whole first slide and keep focusOf as a thin wrapper around it. I then check that the kind is "faces" for portrait.png, missing with --focus none, and "given" for the list line.